Error numbers the program raises itself are spread through the code as bare literals: 3021, 3265 and 3020 in the table code, and 7, 62, 75 and 76 elsewhere. Only two of them have names today. A reader cannot tell what a number means without looking it up, and it is easy to slip a wrong number into one place. The windows show these numbers to users in their messages, so each must keep its current value. I want every self-raised error number named in one place and used by that name everywhere.

Right now Table::field (both overloads), edit, setField and update throw DbError with raw numbers. 3021 is used when there is no current row, 3265 when a field position or name is not found, and 3020 when a write comes before an add or edit. Recordset::value, the start-up code and FrmJczl::FileToField do the same with 3265, 76, 7, 75 and 62. The shared enum beside DbError only names 53 and 3343, and it does so under names that do not match the rest.

I will extend that enum into the full set of numbers the program raises, and replace each literal with its name. The values must stay exactly as they are, because the windows print them and users or support may recognise them. I also want to rename kErrFileMissing to kErrFileNotFound so the names read alike, which means checking every use of the old name. An enum class would tidy the scope, but DbError takes an int and the values are shown as numbers. So I will keep the plain anonymous enum of int, which converts without casts.

The messages themselves stay the same, and so do the conditions, such as the position < 0 or position >= m_fields.size() check. Only the numbers become names. A test should pin the values: field on a table with no current row gives 3021, an unknown field name gives 3265, setField without addNew or edit gives 3020, and update without addNew or edit gives 3020. It should also check that the enum constants keep their numeric values, so a later edit cannot renumber them silently.